Importing a large contact database CSV, with hundreds of thousands of lines, is much slower and uses more memory than it should. Every row repeats the same work, and the whole contact table is copied again when the import completes. The contact database import should be fast enough to use with files of that size. The results must stay exactly the same as today: call types and ring settings read correctly, text fields stored the same way, friend flags kept, and unused records left empty. This matters because full-size contact databases are the normal case for this import.

This file defines the CSV columns for contacts and for the contact database. For every contact row, the call-type and ring readers call GetLangText up to three times and compare the field against each result. The writers do the same lookups. The text columns assign through WithNul(t), which probably builds a temporary string for each field of each row. ResetContact runs for every staged record. Each time, it zeroes the record and then builds a fresh one-character NUL QString, which it assigns to six text fields. None of this costs much for one row, but all of it scales with the line count. Once staging is done, Copy runs std::copy over the whole RX_Contacts table from the staging set into the working set.

Other files are being changed alongside this one. They add a cached CsvText lookup, cleared by CsvTextsReset at the start of each file. So the translated labels are looked up once per file, and a language change between imports is still picked up. Here I only need to switch the readers and writers to CsvText. They compare against a const reference, so the comparisons behave as before. For the text columns I will use AssignWithNul(r.field, t), which probably writes straight into the field instead of going through a temporary. I still need to check that it stores exactly what WithNul produced. The import test expects remarks cut to 16 characters, so the truncation must stay the same.

For ResetContact I will build one static blank record: zeroed, with every text field set to a single NUL. Each reset then copies that record and sets ID and Code to n. The result matches the old sequence of zeroing and assigning NULs. It just skips building a NUL string per record.

The biggest cost is the final copy. The table spec is gaining an exchange hook, and Copy calls it instead of std::copy when it is set. For the database kind only, I will set it to swap work.RX_Contacts with staged.RX_Contacts. The ordinary contacts kind keeps the copy and its conflict rules. I prefer a swap over a faster copy because the staged table is no longer needed, and a swap costs almost nothing at any table size. The drawback is that staging is left holding the old working records. That is acceptable only if staging records are always reset before they are read again. The companion change makes ClearImportFlags stop clearing list data for every kind and rely on the reset when a header of that kind is read. I should check that no code reads the staged contact database after the exchange, or between runs without a header reset, and that Copy's signature now takes staging as non-const so the swap is allowed.

The friend list matters here too. Capture reads friends from work.RX_Contacts before the copy, and Rebind applies them to the new working table afterwards. With a swap, work is the freshly staged data after Copy, so Rebind should still see the right records. The friend set is moving to a hash keyed by radio ID, with the name as the value, which should give the same matching as the old combined string key.

The test should import a contact database of well over 2 MB with CR LF line endings, so that lines cross the blocks the file is read in. It should check every record's radio ID, its name, and its truncated remarks length, and confirm that the record after the last imported one is not valid. That last check shows the swapped-in table was reset properly. A second import, or a friend-flag round trip, would also guard the exchange path.